Several places decide whether the connected meter is a DR62XX by comparing its code with 200, 220 and 240 each time. Examples are the mapped-data read start, the harmonics pages check and the user-assignable map start. These copies can drift apart from the catalogue's family table. All of them should take that answer from the catalogue's family definition.

Today send_mapped_data_read builds a local dr62xx flag from meter_connected == 200 || 220 || 240. It then reads 40 input registers from 0x0400 on those meters and from 0x0200 on every other code. has_harmonics_pages and user_assignable_map_start repeat the same three-code test. The catalogue already maps codes to families through family_of, so the membership list lives in two kinds of places. I'd rather add one predicate beside family_of in the catalogue, is_DR62XX_family, than spread family_of(...) == meter_family::family_DR62XX comparisons everywhere. user_assignable_map_start can no longer be constexpr once it calls into the catalogue, so it moves out of line.

Here I include the catalogue header and replace the flag with map_start picked from the predicate; the 0x0400/0x0200 start values and the count of 40 stay as they are. The edge case is a code with no family: family_of gives nullopt there, so the predicate is false, matching the old fallthrough to 0x0200. A test should loop over every code from 0 to 255 and check that the predicate, has_harmonics_pages and user_assignable_map_start agree with the old three-code list.